The page generator caps a built page at 64 million characters. That is needlessly high, because no quiz comes near it. Also, under the fuzz harness's sanitizers, a page that reaches the cap takes longer than the fuzzer waits. The cap should be lower, and the fuzzer should be able to run with a smaller one so it finishes in time while still exercising the same refusal path.

Today PageGenerator has a single static constexpr kMaxPageChars of 64 * 1024 * 1024. It is used both when filling the template through PageFiller and in the "page too large" message. Since there is only one constant, the fuzz target has no way to ask for less. I'm halving the constant to 32 Mi, which still leaves wide headroom. I'm also giving each generator a member m_maxPageChars that starts at kMaxPageChars, plus a setMaxPageChars setter that the fuzz harness can call with something like 4 Mi. I prefer an instance value to a compile-time switch for fuzz builds because the limit is handled the same way at any value, so one code path stays tested.

Both uses in generate() and fillTemplate() must read the member. That way the error text names the limit that was actually applied. The German messages in the CLI, GUI and hostile-file tests change from 64 to 32 Millionen. The out-of-memory test is probably sized around the old limit, so it still needs a look.